The main window now runs modal dialogs, such as the definitions editor and the info dialogs, and it opens the finished report in the desktop's spreadsheet program. Tests cannot drive these steps today: a dialog blocks them, and the report launches a real application. Tests need to answer dialogs as a user would and check which files were asked to open, without anything appearing on screen.

The prompter interface already routes message boxes and file-name questions through one place, so tests can use a scripted prompter. That prompter records each box in `shown` and takes its answers from the `answers` and `files` queues. Running dialogs and opening documents is becoming part of the same interface as two pure virtuals, `exec(QDialog &)` and `openDocument(const QString &)`. Every implementation now has to provide them. The message-box prompter calls `dialog.exec()` and `QDesktopServices::openUrl`. The scripted prompter in the tests needs its own versions, or it stops compiling.

For `exec` I let a test install a `std::function<int(QDialog &)>` handler. The handler can fill in the dialog's widgets and return Accepted or Rejected, the same way a user would. I chose this over a queue of plain results, because a result alone could not put values into the dialog's editors. When no handler is set, `exec` returns `QDialog::Rejected`, which is the cautious result, the same as the user cancelling. For `openDocument` I only append the path to `opened`, so a test can check that the report was asked to open and which file it was. I include `<QDialog>` and `<functional>` for the new members.